The component's mutable state sits in loose members of KivPrivate, such as configuration and errorText, and the network code reads them one by one. I want that state gathered behind one accessor so that every part, including the network setup, download limits and the connection probe, reads the same source. This makes the state easier to reason about and reset consistently.

Today network() builds its manager from configuration.cacheFolder. downloadToFile passes configuration.idleTimeoutMs and readLimits(configuration, true). internetConnected hands configuration.providerRoot and configuration.connectTimeoutMs to the ConnectionProbe. All of these are direct member reads. Once configuration and errorText move into a state object that KivPrivate returns through state(), these direct reads must go through state() as well, or they will not compile.

I keep the behaviour identical. The same fields, the same cache subfolder suffix "http" and the same timeouts are used, so only the access path changes. I could keep a reference member aliasing the old name, but that hides the move and brings back two ways to reach the same data. Routing every read through state() is clearer. The tests that poke at c.d->configuration or c.d->errorText must also use c.d->state(). state() probably returns a mutable reference, since the tests assign through it. The tests should still show that a providerRoot, connectTimeoutMs or idleTimeoutMs set through state() actually drives the probe and the downloads.